The fuzz check for tabs-to-spaces conversion is too lenient. It lets a tab become any run of blanks that happens to land on some tab stop. A conversion that runs past the next stop, or that eats following spaces, can still pass. The check should demand exactly the blanks up to the next tab stop, so that real conversion bugs get reported.

Today, when checkTabs meets a tab inside [from, to), it consumes consecutive spaces from the output, at most tabSize of them. It flags a finding only if it counted none, or if column plus that count is not a multiple of tabSize. The flaw is that this is greedy. If the source has literal spaces right after the tab, the loop swallows them into the tab's count. The count can then land off a stop, or the walk can drift out of step. The check also never computes the nearest tab stop directly. In short, it checks a property of the output and not the conversion's contract.

Instead I compute the expected width directly as tabSize - column % tabSize. I compare that slice of out at o against a string of that many spaces, then advance o and column by that width. This handles a tab at column 0 (a full tabSize) and a tab one before a stop (one blank). A short output fails the comparison rather than being misread. The finding message now names the expected count.